The auto-detection window only tells you how many probes a run needs and how many are left. That says little about how long it will take. It always keeps going after a drive has answered. Whatever it finds can only be read off the result memo and then typed into the status monitor or parameter manager by hand.

I'd like three things. The expected duration should show next to each count and count down during the run. There should be a "Stop at the first answer" option. It should be possible to pick a result and hand it straight to the window being worked in with "Use this setting".

Today the options panel has three rows of controls. CheckBox_Fast sits on the address row, beside Edit_SlaveAdr, because the window was not meant to grow. Start and Stop share a row with the two count captions and their numbers. The progress bar gets a full row of its own below them, and the two memos take the rest of the window. showCounts writes plain numbers and nothing turns them into time. Memo_Result is append-only text: appendPlainText with no notion of which result the user means. The only run-control boxes locked by showRunning are baud, protocol, address and fast.

For the layout, the option I don't want is widening or lengthening the window. Instead the options panel gets a fourth row. The new stop-at-first box goes at the left of that row and CheckBox_Fast moves down beside it, so the address row holds only the address. The buttons drop by that row's height. The progress bar and percent move onto the button row to the right of the buttons. Under that row come two lines, each with a caption, its count and a new duration label. The memos shrink to pay for the room.

Placement in SetLanguageTexts already puts the counts right of the longer caption. The durations then go a fixed step right of the counts, so both languages stay aligned. The duration text comes from the engine through a new showTimes on the view interface, so the formatting lives with the engine's duration logic rather than in the window.

The stop-at-first box just forwards to the engine's setStopAtFirst. It has to join the list showRunning disables, since the engine's settings are locked during a run.

Applying a result needs a notion of selection. Each result in Memo_Result is a block of kResultBlockLines lines, and the failure text has no block. So a click maps to the cursor's block number divided by that constant. Listening to cursorPositionChanged is simplest. However, appendPlainText also moves the cursor, so a fillingResults_ flag has to mask that while lines are added. When the memo is cleared, a QSignalBlocker keeps clear() from firing a selection, and then the selection is reset to none explicitly.

The selection is shown with full-width extra selections in the palette's highlight colours rather than by moving the real cursor. Moving the cursor would fire the handler again. The Use button is enabled only while a valid index is selected, and selectResult clamps anything out of range to -1. I also select the first result automatically once its block is complete: exactly one result exists and the memo holds exactly one block's lines. In the common single-answer case the user can then press Use directly.

The Use handler asks settingTarget_ at click time, not once, because the status monitor or parameter manager used last can change while this window is open. With no finder the target is null. It passes the selected result to ApplyDetectResult. Any outcome other than Applied goes to the message line in the current language, for example when there is no target or the target is busy. On success the target is brought to the front if it is open.

Tests should pin down several things. The duration labels need to be in both languages, on the same row as their counts and to the right of them. The remaining duration has to follow the remaining count during a run. The first-answer box must be disabled while running and must actually end the run at the first answering address. The first result should be preselected. Clicking a later block should move the selection. Clearing should drop it and disable Use. Use should apply to the target and raise it when a target exists, and report a message line when none exists.